The sample launcher shows a report of the set's files and account presets. Today it treats the names and values in the information file as UTF-8. But they are written in the launcher's code page, which is Japanese (932), whatever the system's code page is. So a Japanese file name is not found beside the program, and the report shows the names and the POP3/SMTP values garbled. Names should be looked up and shown as the launcher itself reads them.

Right now, WinMain passes MakeReport a reader that turns each name from the information file into a wide path using Wide. That helper always converts from CP_UTF8. The information file holds code-page-932 bytes, so any non-ASCII name turns into the wrong characters. The lookup misses the file, and the report prints the raw bytes as though they were UTF-8. Using the system ANSI code page is not right either, because the launcher's code page does not follow the system's. So I'm fixing 932 as a named constant and giving Wide an optional code page that defaults to UTF-8. That way the existing calls for report.text and report.title stay as they are.

The report code also needs a way to display text it did not produce. MakeReport takes a ShowText callback. DescribeFile uses it on the shipped and expanded names, and the Account loop uses it on the server values. The literal keys and messages stay UTF-8. Here, show converts the text from 932 to wide and then back to UTF-8 with Utf8. Padded still counts bytes, but it now pads UTF-8, so wide names could push the columns out. It now always adds at least one space so a long name never runs into the arrow. A test with a stub show should check that names and values pass through it, and that an over-long name still gets a separating space.